The printed-text test currently switches the process-wide default locale for each row, for example to Portuguese to check a decimal comma. That couples the text-printing check to locale handling and leaves the changed default in effect for later tests. The test should check only how numbers and text are printed, the placement, blanks and fonts, with no dependence on locale.

Right now printedText_data carries a "locale" column, and printedText calls QLocale::setDefault(QLocale(locale)) before it builds a kept box. The "user's decimal comma" row sets pt_PT and expects "-0,4 ". QLocale::setDefault is global, and nothing in the test restores it, so after that row the default probably stays pt_PT. Later rows and other tests could then see commas where they expect periods, depending on the order rows run in. Locale-aware number formatting is also a separate concern from the text's top-left placement and line advance, which is what this test is about. Saving and restoring the locale around each row would also work. But the test is simpler and sturdier if locale is taken out of it.

So I drop the column and the setDefault call. I replace the comma row with a negative-number row that expects "-0.4 ", with a blank after the number and none before because of the minus sign. That row uses Arial at 8.25, so it covers a second font and size. The other rows keep their fonts, sizes and expected strings. If the printing code itself reads the locale, that still needs a look, and any decimal-comma behaviour would belong in its own test that cleans up its locale.